Describing a connection for the user, such as "/dev/ttyUSB0 9600 7O2 ASCII", currently looks up the serial device path through a process-wide engine call instead of through the Modbus line the caller is working with. Other screens and tools (the bus ID scan, the TCP host sweep, the bus statistics window) are being given the line they act on explicitly, and the connection text should follow suit. That way the name shown always comes from the right line, and tests can say which line they mean. The wording of descriptions, durations and sweep progress must stay exactly as it is.

Right now ConnectionText::Describe takes only the ConnectionSettings. For TCP it builds "TCP" or "RTU over TCP" plus address and port from the settings alone. For serial it calls the free GetSerialDevice with Port + 1 and a 256-byte buffer. If that lookup returns a non-negative value it shows the device path. Otherwise it falls back to "COM%1". That free call reaches into whatever global line state the engine holds. It is the last hidden dependency in this text helper, while BusIdScan, TcpHostSweep and BusStatisticsWindow are all moving to constructors that take a ModbusLine.

I'll add a const ModbusLine& parameter to Describe and call line.GetSerialDevice in place of the free function. I could keep the one-argument signature and have it forward to some default line internally. That would be less churn, but it would hide exactly the dependency I'm trying to surface. With a second line in play, the description could then name a device from the wrong line. A reference parameter makes every caller decide which line it means, and const is enough because Describe only reads. The TCP branch never touches the line, so its output can't change. The fallback to "COM" plus the one-based port number still applies when the line's lookup fails.

Other code has to change with it. Every caller of Describe needs a line to pass, and those call sites still need a look to see which line each one already holds. The ConnectionText source has to include the ModbusLine header. In the tests, BusIdScan is now built with a line, TcpHostSweep takes a line before the one it drives, and BusStatisticsWindow and its RequestOf take one too. Those tests pass the default line, so they keep exercising the same engine state as before.

While I'm in these test files I'm also reflowing them to the narrower column width the formatter now uses. That means breaking long EXPECT_EQ calls, the PollWindowPieces call and the Table(...) initialisers over several lines, and putting one duration pair per line. These edits are layout only. The expected strings in AddressMapSummaryTest and PollWindowPiecesTest, and the duration table, must stay character for character the same.

For the tests, the ConnectionText test should call Describe with the default line and still expect exactly the same strings. The serial ASCII case must still read "/dev/ttyUSB0 9600 7O2 ASCII", and the TCP variants must be unchanged. Duration must keep its boundaries: "不到 1 秒" up to 499 ms, "约 1 秒" at 500, the switch to minutes at 59500 and to hours at 3600000. SweepTrying must keep producing its sentence for 200000 ms. If the line lookup were wired wrongly, the serial case would fall back to a COM name and the test would catch it.